The bridge and the PLC driver link Qt Widgets directly because of the device-selection dialog and the startup status window. Programs that are not widget applications still pull in that dependency. Widgets should be needed only where they can actually be shown.

Today MBXSelectDevice calls mpbridge::selectDevice directly. That code checks onGuiThread, which requires a QApplication and the current thread being its thread, and only then runs DeviceDialog. The driver's statusWindowFactory applies the same check before creating a StatusWindow. Because of those direct calls and checks, both libraries link QtWidgets. Keeping the checks inside the libraries does not help, since naming QApplication is itself the dependency. So I move the dialog and the status window into separately loaded plugins with extern "C" entries. The callers then resolve those entries through platform::widgetPluginSymbol. That helper probably also owns the widget-application and GUI-thread check, and it still needs a look to confirm.

A null symbol must mean "cancelled". For MBXSelectDevice, device and name stay untouched. For the factory, it returns nullptr. The Select pointer type has to match mpbridge_select_device exactly, and MbxApi crosses the boundary, so the plugin must be built against the same header. The existing try/catch stays. Tests should pin down three things. Without a widget application, or without the plugin, the outputs are unchanged. Under a QApplication, the dialog and the 64-byte name copy still behave as before. Neither core library lists QtWidgets as a dependency.